The selection-mode test's scene table uses generic names, `Scene` and `kScenes`. Those are likely to clash or confuse once similar tables for other render modes, such as feedback, live in the same test file. The selection data should be named for what it holds, with behaviour unchanged.

The file defines a struct `Scene` that pairs a name, a list of ops, the expected selection hit records and a hit count. It also defines a `kScenes` array, which `HitRecordsAreTheSameForEveryDepthWidth` walks for each depth width of 16, 24 and 32 bits. The fixture derives from `SelectFeedbackTest`, so feedback-mode cases probably belong here too. A feedback table would need its own struct, because its expected output is not selection records. The name `Scene` would then be ambiguous or would collide. I rename the type to `SelectionScene` and the array to `kSelectionScenes` so the selection-specific data says what it is.

I prefer a rename over wrapping the table in a namespace or making `Scene` generic with optional fields. A rename is the smallest change and keeps each mode's expected data separate. The only other use is the range-for loop in the selection test, and that has to change with it. The fields and data stay the same, so the existing test still checks the same hit records. No new test is needed beyond that test still passing.